The start-up and command-line classes still carry the old Hungarian "C" class prefix (`CStartup`, `CCommandLine`), unlike the newer code around them. The same holds for the headless helpers, the poll clock, the doc template and the main window. Tests and call sites read inconsistently as a result. I want these classes to drop the prefix so they match the rest of the newer code.

Nothing about behaviour should change:
- command-line parsing stays as it is;
- the ending switches work as before;
- registration and library start-up happen in the same order, with the same values.

The existing tests should keep passing once they use the new names.

Today `CStartup` owns the fixed class id, the prog id and description, the executable directory lookup through /proc/self/exe, and the three ending switches. It also registers the server and starts the libraries. `CCommandLine` splits the joined arguments on spaces, dashes and slashes. It records the first ending switch and the Minimize and Headless flags seen before it. Neither class has anything to do with MFC, yet both keep the `C` prefix. Names like `FakeModbus`, `LibraryLog` and `Runtime` do without it. The inconsistency is purely cosmetic, but it spreads into every test that touches start-up.

I prefer a straight rename over a type alias that keeps the old name working. An alias would leave two spellings for one class, and nothing outside the project needs the old one. Each class is declared in its own header and defined in one source file. They are used from `main`, from `CPelmoranApp::InitInstance` and the app constructor, and from the tests. So the compiler will find every leftover use for me. The header's forward declaration of `CCommandLine` must become `class CommandLine;` as well, or `RunEndingSwitch` would refer to a class that no longer exists. `kClassId` is defined out of line and needs its qualifier updated too.

I am renaming the headless and window classes in the same sweep: `CHeadlessViewFactory`, `CHeadlessLog`, `CDocTemplate`, `CPollClock` and `CMainWindow`. One collision comes out of that. `CPelmoranApp` has an accessor called `MainWindow()`, which would share its name with the new `MainWindow` class. Inside the app, `std::make_unique<MainWindow>` would then be ambiguous or resolve wrongly. I am renaming the accessor to `Window()` and updating the app test that checks it returns null when headless. `CPelmoranApp`, `CPelmoranDoc` and `CModbusConnection` keep their names for now. Other uses of those renamed classes probably exist elsewhere and still need a look.

There are a few small points to watch. The gtest suite names `CommandLineSplit`, `CommandLineParse`, `StartupPaths` and the fixture `StartupTest` sit beside the new `CommandLine` and `Startup` classes. The suite names expand to distinct generated test class names, and the fixture name is different, so there is no clash. In `StartLibraries` the continuation line of the parameter list shifts by one column because the qualifier is a character shorter. I will realign it so formatting stays clean. The `UnregServer` case now fits on one line within the line limit, so it can be joined like the `RegServer` case.

In this test file the work is just substitution. `Start()` builds a `Startup` for "/opt/pel/" and hands it a `CommandLine`. The split tests call the static `Split` and `JoinArguments`. The parse tests compare `m_nEnding` against the enum values now reached through `CommandLine::`. The path test uses `Startup` and its static `ExecutableDirectory`. Every expected value stays as it is: the token lists, the case-insensitive whole-token matching, the rule that the first ending switch ends the look, the "pelmoran.EXE -Minimize" command, the ".tst" config path, and the leading and trailing slash on the running directory.

Since no behaviour changes, the tests should pin down that these assertions hold under the new names alone. Examples are the four calls all carrying `Startup::kClassId`, and the app test still seeing the fixed prog id, the rate of 250 and the write-callback flag of 1. If any of them needs a different value after the rename, something other than a name has changed by mistake.